X errors that happen while SDL closes the display, such as the failure on the destroyed window's DestroyWindow request, go to Xlib's default handler, which exits the process. They should reach our handlers and be reported the way other X errors are, not kill the program.

Today KvRouteXErrors is called after SDL's video start-up. It opens libX11.so.6 with RTLD_NOLOAD, so it only finds a copy SDL has already loaded, sets our protocol and I/O handlers, and calls dlclose. The trouble is that SDL keeps the handler it finds at start-up, chains its own to it, and puts that one back when video closes. Since we install ours afterwards, SDL restores Xlib's default on shutdown. Any error raised while the display closes then goes to Xlib's exit rather than to OnProtocolError.

I want our handlers in place before SDL's video start-up, so that the one SDL saves, chains to and restores is ours. That means loading libX11 ourselves. I'll use RTLD_GLOBAL, keep the handle in a static and drop the dlclose, so the library stays loaded for the whole process. SDL's own dlopen should then find this same copy with our handlers already set. If the system has no libX11, dlopen fails and nothing is routed. The header comments need rewriting to say this, and the call site has to move ahead of video init; I still need to find where that is. A test should open and close an SDL window under X and check that the process survives and that KvTakeXError reports any error from the close.